The serial encoder's refusal behaviour has no tests. When asked to send a bad message (an unknown type, a field whose length is set but whose data pointer is null, or a message longer than 4096 bytes), it should write nothing, return an error and log one warning that names the reason. A message of exactly 4096 bytes must still go out. A version message must always carry its four body bytes, whatever total length the caller filled in. With no write channel, sending should count as success, and a failing channel should return an error. Please cover all of this with tests.

`morvane_serial_send_message` takes a dispatch and a message and hands the encoded bytes to `dispatch->write_func`. The tests near the end of this file stop at the header compiling as plain C. Nothing checks what the encoder does with input it should reject. A regression would turn a refused message into a half-written frame on the wire, and no test would notice.

To see what reaches the wire, I give the dispatch a capture function. It copies the bytes into a file-scope buffer and returns a result the test can control. Because `sent` and `write_result` are globals, every test that uses them has to clear or restore them. The refusal test clears `sent` before each case. The transport test puts `write_result` back to success at the end, so later tests are not affected.

Every refusal case checks the same three things. The return value is `MORVANE_CODE_ERROR`, nothing was captured, and the expected warning appears exactly once at warning level. That makes a value-parameterised suite the right shape: each case has a name, a factory that builds the bad message, and the log text it should produce. I add a `PrintTo` and a name generator so a failure report names the case instead of dumping the struct. The cases are these. Type 0 and type 22 should each log "Unknown message type" followed by the number. A path length with no path, a device count with no device list, and a successful bulk read that has a report count but no report array should each log "a field has a length but no data". A set-feature request that adds up to 4097 bytes, per 5 + 4 + 1 + 4 + 4083, should log "longer than 4096 bytes". Checking for exactly one log line, not just at least one, also catches the encoder warning twice for the same problem.

The size limit needs both sides of the boundary. The refusal table covers 4097. A separate test shrinks the report to 4082 bytes and checks that the send succeeds and that exactly 4096 bytes were written. That catches an off-by-one in the comparison in either direction.

For the version message I set `total_len` to 9 on purpose. The encoder should work out the body length itself and not trust that field. So I pin the whole frame as hex: the header, then a length of 4, then `version_major` 2 and `supports_bulk` 1 in their places. If the encoder ever copies the caller's length through, the frame changes and the test fails.

The transport test checks two rules. A dispatch with no write function returns success, because having no channel is not a failure. A write function that returns an error makes the send return an error too. I reuse one ping message for both calls. The helpers `make_dispatch`, `make_message`, `heap_text`, `heap_bytes`, `LogCapture` and `to_hex` are probably already shared by the other tests in this file, but I still need to confirm they are visible here. If the encoder does not yet check for missing data or unknown types before writing, it will need changes so that these tests pass.